Parts of the source drift from the project's automatic formatting style. Template declarations are split across two lines, one column in a table of entity replacements is out of alignment, and trailing comments and long lines in other files do not match. Running the formatter therefore produces noise, and that noise buries real edits in reviews. The wanted outcome is source that already matches the formatter, with behaviour left exactly as it is.

In this file the two helper templates, applyRows and forEachPiece, have their template headers on their own lines. The formatter's configuration apparently wants a short template header on the same line as the declaration. In kListA, one cell in the second row also carries an extra space before the &gt; entry, so that column does not line up with the rows around it. Other files have the same kind of drift. The HttpResult struct pads its trailing comments further than needed, and a long JoinPath call runs past the column limit. I intend to fix all of this by applying the formatter's output rather than adjusting things by hand, so that a later run of the formatter changes nothing.

The edits are whitespace and line breaks only. The replacement tables keep the same entries in the same order, and the template signatures keep the same parameters, so there is no behaviour to test. The check is that the code still builds, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.